Full screen on a bare X server, with no window manager running, shows the game zoomed in and cut off at the edges. In that case the whole picture should stay visible in a plain window, the same as when a window manager is present and grants full screen.

When the game opens full screen, SDL treats the window as covering the whole screen and reports a drawable of that size. Without a window manager, nothing actually resizes the window. UpdateViewport then fits the picture to a drawable size the window never reaches, so the picture comes out magnified and its corners fall outside. The context's initial GL_VIEWPORT does match the window's real size. Right after the context is made current, I can compare that viewport with SDL_GL_GetDrawableSize. If they match, the window manager has done its job and nothing else happens. If they differ, I drop out of full screen and size the window to PICTURE_W by PICTURE_H. Changing the fitting logic would be the wrong fix, because SDL's own idea of the drawable is what is wrong.

The test opens 800×600 with depth 32, the combination that presumably requests full screen, then draws solid sprites near all four corners. It checks each corner pixel and checks that the centre stays black, which must hold with or without a window manager. Afterwards it reopens the normal windowed mode, so later tests are unaffected.